Two restore tests, one for the command line and one for the window, each build their own keyboard memory holding two songs of chosen sizes with every rhythm cleared. The copies have already drifted apart in what they fill the songs with. Both tests should build this memory from one shared definition, so the two front ends are tested against the same scenario.

Today aRestoreMakesRoomFirstOrIsRefusedUpFront has a local lambda `songs(first, second)`. It starts from KeyboardMemory::demo(), empties every rhythm up to kRhythms, and puts namedItem entries called "First" and "Second" into song slots 0 and 1, each sized first/2 and second/2 words. The window test's lambda does the same clearing, but it fills kSong0 and its own song1 with raw words 0x1234 and 0x2345. I will move this into a helper, twoSongsNoRhythms, in a shared support header, songmemory.h, and have both tests bind `songs` to it. The calls songs(10600, 10800) then stay as they are.

Because the two fills differ, one test will get song contents it did not build before. I need to check that neither test's assertions depend on the specific words or names, for example a name that shows up in printed output. The halving still truncates odd sizes; the current sizes are even. With the lambda gone, song0 and song1 are no longer used in the command-line test, so I drop them, and likewise song1 in the window test. rhythm0 is still needed. Both tests must still reach the same make-room or refuse outcome from these figures.